Decoding a saved game state builds its scratch copy of the whole record as a local variable. The record is about 60 KB, so every load puts that much on the stack, which is a real risk on threads with small stacks. I want a load to stop needing a large stack, while keeping the current guarantee that a refused image leaves the live state exactly as it was. Separately, the game-state code and its tests should follow the project's formatting rules: no overlong lines and no one-line function bodies. Behaviour must not otherwise change.

Right now `GameState::Decode` rejects a null image or one whose size is not `kGameStateSize`. It then declares a plain local `GameState s`, reads the fields into it one by one through the `In` reader, and probably validates the result and copies it into `*this` only at the end. Building the record to one side matters: if the image is refused partway through, or fails `IsValid`, nothing live has been touched. The catch is that `GameState` holds the flags, values, stack, frames, page lines, backlog and more, so that local is around 60 KB of stack on every call.

One option is to decode straight into `*this` and drop the scratch copy, but that loses the all-or-nothing behaviour. A refused image would leave a half-overwritten state, and an undo would need a backup copy of equal size anyway. A function-local static buffer would avoid the allocation, but it makes `Decode` non-reentrant and keeps a large object alive forever for no reason. The simplest fix that keeps the semantics is to allocate the scratch `GameState` on the heap with `std::make_unique` and bind a reference `s` to it. Every later `s.Field` access in the function then stays as it is, and the scratch object is freed on every return path, including the early `return false` ones and any throw. That needs `<memory>` included. I'll leave a short comment saying why the copy is built aside and why it lives on the heap, so nobody later turns it back into a local.

On edge cases, the null and size checks still run before the allocation, so obviously bad input costs nothing. `make_unique` can throw `std::bad_alloc`. That exception would propagate before `*this` is touched, so the live state still stays intact. Constructing a default `GameState` on the heap runs the same constructor as before, including whatever `ReadHistory` allocates for its own buffer. The only difference is where the outer object lives.

The rest of the work is formatting. Long lines get wrapped at the project's column limit: the `StackBase`/`StackTop` check in `IsValid`, the `CompareDateTime` call in `IsWithinLimit`, the `MessageRead` assignment in `SetMessage`, the condition in `LocateText`, and the `CallFrame` initialiser list. One-line function bodies such as `DaysOf`, `StoreLine`, `HasNul`, `InRange`, the `CharSlots` constructor, the getters and `SetRainPower` get expanded to multi-line form. None of this changes logic, and I need to be careful not to alter a comparison or operand while rewrapping.

The same formatting pass goes over the system-data file and the tests, in the same style. In the tests that means the `Poke` loop, the `F` macro, the field table and the `RandomOp` switch, where each case goes onto its own lines. Again, no behaviour change is intended there.

For tests, the existing ones should carry most of the weight. The field table checks every offset and value after a decode, and the random-operation tests presumably round-trip states through encode and decode. The case worth pinning down explicitly is that a refused image leaves the state exactly as before. One way is to fill a state, encode it, then feed `Decode` a corrupted image (for example a `WaitKind` above 4) and one of the wrong size, and check that every field and text still match the original. A successful decode should also still reproduce `FullState` exactly, which shows the heap-built copy makes it into `*this` in full.